The HTML results pages do not show a director's split or weighted scores. A table given one shows only its plain score, or a dash, and nothing says that a ruling was given or what it was. The rankings also hide information. The Voti ranking never shows penalties, even though a penalty now lowers the Voti average. No ranking says which boards of a pair were assigned, split or weighted. I want the pages to show these rulings where they apply: on the pair and board pages, under a board's traveller, and beside each pair in the rankings. Readers should be able to see why a score or a standing is what it is.

Today the ranking table builds its header in one of three fixed forms. The Voti order gets only a Voti column. The matchpoint order gets Punti MP, % and Voti, plus Penalità when any pair has a penalty. The colspan of each line title is hard-coded as 4, 7 or 6 to match. The Penalità cell is written only when the ranking is not by Voti, and rankedPairs gave a zero penalty in Voti order anyway. Now rankedPairs passes standing.votiPenalty for the Voti order and a note for each pair. The note lists the boards that were assigned ("arb."), split ("div.") or weighted ("pond."). The page has to show both.

Fixed header strings do not scale to two optional columns: penalties and notes give four combinations for each order. So I build the header piece by piece. The base columns depend on byVoti, then Penalità is added if any pair has a penalty and Note if any pair has a note. The colspan I compute the same way: 4 or 6 for the base, plus one for each optional column. That keeps the line titles in step with the header by construction, not by a table of literals. The Penalità cell loses its !byVoti guard, because in Voti order it is now the Voti penalty and belongs in the column. The note goes through html() in a "nome" cell. Under the table I add whatever lines rankingFootnote gives for the ranking, probably explaining the abbreviations and the penalty. Each line is escaped.

For scores, scoreOf only knew the BoardResult. It returned a dash for not-played or assigned codes and the signed score otherwise. A split score is keyed by table and board, so scoreOf needs the table. Both callers already hold r.table: the pair's round list and the board traveller. When splitScoreAt finds a ruling, I show each line's parts from lineParts(split, !ns). They are joined with " + ", and each part is prefixed with its percentage unless that is 100, so a plain split shows just the points. A superscript mark follows, with the ruling in words as its title. The early return matters. storeSplit may have put a "*" result on an unplayed board, and the ruling must win over whatever code that gives. Checking the split first avoids depending on that.

Under each board's traveller I also list every split score for that board in words: the mark, the table number and the ruling text. The title attribute alone is easy to miss and does not print. This loops over all of results.splitScores for each board, which is fine for the size of an evening.

Escaping needs care. splitScoreWords goes through escapeHtml both in the attribute and in the paragraph. The mark is treated as plain text. The score-tables code takes its first character as a one-character mark, so "D" or "P" is probably all it holds, but that still needs a look. I also need to check the CSS: "info" paragraphs and a "nome" class on a header cell should already style sensibly.

Tests should pin down several things. A Voti ranking with a penalised pair shows a Penalità column with a minus sign, and its line titles span 5. A ranking with an assigned or split board shows the Note column and spans one more. A ranking with neither keeps the old spans of 4 and 6. For scoreOf, a split score shows each line's own points with the mark, a weighted one shows the percentages in each line's direction, and the traveller carries the "tavolo N, punteggio …" line. Boards without rulings should render exactly as before.